The autostart entry written for login always bakes in this program's absolute path and its data folder. For the normal installed program with its default data folder, the entry should just run "vantrel" and match the package's own autostart entry. For other setups it should still carry the path and folder, quoted the way desktop entries require.

Right now TAutostart::DesktopEntry takes the program path and the data folder and builds the whole text from them. So every entry pins an absolute path, even when the user runs the installed program with its default folder. That entry goes stale if the binary moves, and it differs from what the package ships. I want to split this in two. DesktopEntry will take a ready-made Exec command and produce the package's entry around it. A new ExecLine will decide that command by comparing the data folder with a default folder passed in. Passing the default folder in keeps ExecLine pure and testable, so it doesn't read the environment.

Two edge cases matter. The program may not be the installed one, and the data folder may not be the default. In either case the Exec has to quote paths holding spaces, quotes, backslashes or percent signs under the desktop entry escaping rules. I still need to work out how "installed" is detected, and the callers of DesktopEntry need updating. Tests should check that the plain "vantrel" appears only in the default case and that unusual paths are quoted and escaped.